Every recording uses the same frame rate, sound sample rate and MPEG-4 video, and the recording windows cannot change any of them. Users want to choose the frame rate (30 and 60 as well as 25), the sound's sample rate, and H.264 as an alternative to MPEG-4, with recordings that change no setting staying as they are now. For this, frame numbering and period timing must be correct at any chosen rate. That includes rates whose frame period is not a whole number of microseconds, so that pictures get the right frames and the pacing does not drift.

Today the shared format header treats the rates as fixed facts, not settings. FrameAt rounds a timestamp to the nearest frame by adding half of FRAME_PERIOD_US and dividing by it, and PeriodStart multiplies by the period and subtracts half of it. That only works while the period is a whole number of microseconds, which probably holds at 25 fps. At 30 or 60 the period has a fraction. A truncated period would make frame numbers drift further from real time as the recording goes on.

So I make both functions take fps and work in scaled integers. FrameAt computes us*fps plus half a million and floors it by a million. PeriodStart gives the first microsecond for which FrameAt returns that frame: frame*1000000 minus half a million, divided by fps and rounded up. C++ division truncates toward zero, so I handle negative values separately to keep floor and ceiling correct. The clock can give a timestamp before zero, and PeriodStart(0) is negative. I also put the video codec values in this namespace so the windows and the packer share one definition. The header comment changes to say these are defaults.

Every caller has to pass a rate: FramePacer (its own m_fps, defaulting to FRAMES_PER_SECOND), AvPacker::EncodePicture with m_fps, and the busy-packer test with 25. Tests should check that at 25 the documented cases still hold (1019 ms is frame 25, 1021 ms is frame 26). At 30 and 60, FrameAt(PeriodStart(f)) should equal f and the microsecond before it should belong to f−1, including around zero and for negative values.